Text pasted from PDFs often has base letters followed by separate combining accents. When such text is stored in the Windows-1250 fields, the accents come out as '?', and a fixed-width field can be cut in the middle of a letter. "Žluť" pasted this way should be stored exactly like "Žluť" typed by hand. Separately, Czech messages that contain a count use one fixed word form ("%1 řádků", "%1 položek", "%1 bajtů"), which reads wrong for 1 or for 2–4. Counts in messages should take the correct Czech form, and both behaviours need tests.

Today `Cp1250::encode` probably maps each `QChar` to its code-page byte on its own. A combining caron or acute has no byte of its own in Windows-1250, so it becomes '?', and the base letter before it is stored bare. `setFixed` has a second problem on top of that. If it cuts the text to the field width before any composition, then "Z + caron + l + u + caron + …" loses characters to the marks and never reaches the 'ť'. The fix is to run the text through NFC composition inside `encode`, and do it before `setFixed` cuts the text. That way "Žluť" from a PDF lands as the same four bytes `\x8e l u \x9d` as typed text.

I want the composition in one place, the encoder, rather than at every paste handler or input field. Every path into the database goes through that code page, so one normalisation covers them all. A mark that has no composed Windows-1250 form, such as an x with caron, still has to behave as it does now: 'x' stays and the mark becomes '?'. Text that is already composed must come out byte-for-byte as before, for example "Příliš". The round trip should also hold: decoding the stored bytes must give text that NFC leaves unchanged, so nothing stored can look decomposed afterwards.

For counts I add one small plural helper. Otherwise each message would need its own ternary on the number. The helper should offer two things. The first is a pick of one of three forms (one, two-to-four, many). The second is a "counted" form that puts the number in front of the right noun. It also needs a few common noun sets: items, rows, columns, bytes, and the "schována/schovány/schováno" adjective for hidden things.

The rule has to be pinned exactly. Exactly 1 is singular. 2 to 4 take the second form. Everything else takes the genitive plural, and that includes 0, 5, and also 21 and 22: I match the whole number, not its last digit. Negative counts use their magnitude, so -2 reads "-2 položky". The number keeps its sign in the counted text.

Other code switches to the helper. The Excel export messages `tooManyRows` and `tooManyColumns` get the helper for the row, item and column counts. "Vybrán(a/y/o) je/jsou" at the start of the column message follows the count too, so that message uses `pick` with its own forms. The main.svd header check in `checkHeader` uses the byte forms. The command-line `generate` summary should read "40 knih, 3 autoři", and its test should compare that output exactly. Other messages with counts probably still need a look.

In this test file I add a row to `setFixed_data` with the decomposed "Žluťoǔký" cut to the four-byte field. A data-driven `encodeComposesFirst` covers these cases:
- c+caron alone
- capitals
- ring and acute
- a mix of composed and decomposed letters
- the uncomposable x+caron
- already-composed text

Each case also checks the NFC round trip. `czechPlural` takes counts 0, 1, 2, 4, 5, 21, 22, 25 and -2 against both the counted item text and the hidden adjective. The file also needs the plural header and `Qt::StringLiterals` for the `u""_s` literals.